Pressing C after pasting a number can leave a display that no number reads as. Pasting "-5" and pressing C leaves "-", "1e-5" leaves "1e-", and "-.5" leaves "-.". Pressing = then works on a display that is not a number, so the calculation goes wrong instead of going on. C should never leave such a tail. A dangling exponent mark, with its sign if it has one, should go with the last character, and so should a lone minus sign or minus and point, leaving "0". Typed input must behave as it does now.

Today `Backspace` turns a one-character display into "0" and otherwise drops the last character. For typed input that is enough, because typing only appends digits and points, so every prefix is still something the calculator accepts. `EnterNumber` breaks that assumption. It puts a whole pasted text on the display, and that text may carry a minus sign and an exponent. Removing its characters one at a time passes through "1e-", "1e", "-" and "-.". None of these is a number. If = or an operator follows, the display gets parsed as whatever it happens to be. For example, "7 + paste -5, C, =" should give 7, and it does not.

I could make C back up until `IsEnterableNumber` accepts the display again. That rule is wrong, though. A lone "." or "5." typed from the keypad is a legitimate in-progress state, and "." fails the pasted-number grammar. Instead I'll strip only the specific tails a pasted number can expose, after the usual single removal. First a trailing "+" or "-", then a trailing "e" or "E". Then, if nothing is left or exactly "-." is left, the display becomes "0". The order matters. "1e-" loses its sign and then its mark, leaving "1". "1e" loses its mark. "-" loses the minus and becomes empty, which gives "0". "-." matches neither trailing check and is caught by the comparison. The old size-one case falls out naturally: removing the only character leaves an empty display, and that gives "0". Typed digits and points never end in a sign or exponent mark, so typed input only ever meets the last two rules. I'll write a small helper that checks whether the display ends with any of a set of characters, and an include for `strchr` and `strcmp`.

While I'm here, `EnterNumber` scans the pasted text twice: once in `IsEnterableNumber` to validate it and again in `Trimmed` to find the span. Two pieces of code describe the same trimming and could drift apart. I'll fold both into one function that applies the length limit, trims, checks the grammar, and returns the trimmed span or nothing. `IsEnterableNumber` then just asks whether that function returned a span, and `EnterNumber` uses the span directly. The order stays the same: bad text is Refused first, in every state, and a good number is Ignored in the error state. The length limit still applies to the untrimmed text, blanks included, and I'll say so in comments. I'll also note that only space, tab, CR and LF count as blanks, not vertical tab or form feed.

Several edge cases need to come out right. "-7." followed by C twice now ends at "0", not "-", so a test that used to expect a minus to survive must change. ".5" followed by C leaves ".", which is fine. "-0.5" followed by C hits no rule. `Assign("0")` is a tiny assignment and probably fits the short storage, but that deserves a look, since `Backspace` has no way to report failure.

The header comment on `PressKey` should describe what C now removes. The `EnterNumber` comment should say that Refused applies in every state and that nothing changes unless the number is Entered. The `IsEnterableNumber` comment should spell out which blanks count and that the length limit comes before trimming.

Tests should cover several cases after "7,+": "-5" and "-.5" then C and = give 7, and "1e-5" then C shows 1. After "." and "+", which reaches the error state, a pasted "-4" is Ignored. The memory-failure test should check that a pasted number is Refused in Ready and after an operator too, with the pending operator kept. It should check a digit only in the entering states.